Several sources no longer match the project's formatter settings. Template heads sit on their own line, and some calls, initializer lists and conditions are wrapped earlier than the configured line width requires. As a result, running the formatter produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. The sources should be brought in line with what the formatter produces, without any change in behaviour, so that a format check passes and later diffs only show real edits.

This file is hand-wrapped in a narrower style than the formatter now asks for. The `store` and `load` helpers put `template <typename T>` on a separate line, while the configuration keeps short template heads on the same line as the declaration. The call to `util()->encodeTime` splits its four casts two and two. Inside the `Statement` constructor, the brace list that fills `output->columns` gives `getOffset` and `getNullOffset` a line each. In `Statement::bind`, the `binary` condition breaks after `&&`. In every case the formatter fits more onto each line, or breaks after `=` and keeps the condition whole.

I plan to run the formatter over the whole tree instead of fixing only this file by hand. Other files drift the same way, for example the template helpers in the interface-ownership header, the aligned `Slot` order arrays and some test initializers. Fixing one file by hand would leave the check failing elsewhere and risk a slightly different style. Accepting exactly what the tool emits, including its column alignment in the array literals, makes the result reproducible.

Nothing semantic can move. Every change is whitespace or line breaks inside expressions and declarations, and token order stays the same. The `& ~1u` mask, the argument order of the column initializers, and the `Binding::Text` check against `kOctets` and `kNone` all read as before. No new test is needed. The existing suite should pass unchanged. The useful check is that a second formatter run produces no output, so that future changes stay clean.